Starting the app feels slow before the main window appears. The settings file is read several times while the window is built. If a certificate was remembered, the window also waits for the keychain to hand back its stored password, which can mean waiting on an unlock prompt. A document passed at launch is opened before the window has even shown. The window should appear at once, with the remembered certificate and the other saved choices already in place. The stored password and any document should follow right after the first frame.

Today the default QuilloraApp constructor builds everything and reads the settings wherever a value is needed. _create_widgets calls load_settings for the long-term validation checkbox. _set_up_tsa_choice loads them again for the authority choice, and _restore_last_certificate loads them a third time. Startup reads them once more, for the language. Then _restore_last_certificate calls _use_certificate, which always asks the keychain for the certificate's password through call_off_gui_thread. That keeps the window painting, but the constructor still waits for the answer, so the first frame waits for the keychain.

I want the settings read once at start and passed down. I'll add a QuilloraApp constructor that takes a const Settings&. The default constructor delegates to it with load_settings(), so existing callers keep working. _create_widgets, _set_up_tsa_choice and _restore_last_certificate all take the settings as a parameter, so nothing is reloaded inside the window. I could instead keep a Settings member, but a snapshot of the file that outlives construction invites stale reads later. A plain parameter makes it clear the data is only for building the window. Startup then reads the settings once, sets the language from them, and hands the same object to the window.

For the password, I'll split _use_certificate. It gains a stored_password flag that defaults to true, so choosing a file interactively behaves as before. The keychain lookup moves into _fill_stored_password(path). The restore path calls _use_certificate(path, false) and schedules _fill_stored_password with after_first_frame. The delay opens a race: the user may pick another certificate or identity before the keychain answers. So _fill_stored_password returns early if cert_path is no longer path, and it checks again after the lookup before writing into password_entry. Documents from the command line or the file-open handler are likewise deferred until after the first frame. A warning about a document then has a visible window to sit over.

Tests should pin down four things. Restoring a certificate leaves the password empty until after the first frame. Switching certificates before the deferred fill leaves the new choice's password untouched. Choosing a file directly still fills a stored password immediately. The checkbox, authority choice and remember box all reflect the Settings object passed in, not a fresh file read.